The NTX test helper header still carries its own file-patching helpers: whole-file read and write wrappers, a little-endian word patcher, and a word reader. Other test helpers are also drifting apart, and each format keeps private copies of the same small utilities. The NTX header should drop these helpers, along with the includes they alone needed. It should keep only the fixture, key operations, walks and the structural check, so the shared test support stays the single home for such code.

Today NtxTest defines ReadFile and WriteFile as thin wrappers over qx::testing::ReadWholeFile and WriteWholeFile. It also has PatchWord, which rewrites a 16- or 32-bit little-endian word at an offset through PutLe16 or PutLe32, and Word, which reads one back through GetLe16 or GetLe32. Those helpers are the only reason the header pulls in engine/core/coding.h. The same kind of duplication shows up elsewhere. The NDX tests define their own 32-bit Word. The data-file and index helpers each start the engine and hold a temp directory, and that moves into a common EngineTest in tests/support/engine_test_util.h.

I am removing these members from the NTX fixture outright rather than moving them into IndexTest or the shared support. Keeping them here would leave yet another per-format copy. The header comment should stop promising header patching, and the includes should shrink to what the fixture still uses: gtest, <cstdint>, <string>, the btree and ntx check headers, qx/engine.h and the index test util.

Anything that still calls ReadFile, WriteFile, PatchWord or Word through NtxTest will fail to compile. So I need to look at the NTX open-check tests. Where they still patch headers, they should probably use a shared helper, or call ReadWholeFile and WriteWholeFile and the coding functions directly with their own includes. The build itself is the test that matters here: every NTX test compiles, and the open checks still reject the same corrupted headers as before.